When a chart save commits several files together and one target later in the list cannot be replaced (a folder, pipe, device, dangling link, or unreadable file), the commit can already have started on earlier files. It should refuse before touching any file, naming the blocking one.

Today QGSChartFileSet::Commit walks prmFiles once. For each file it records the base name in finals, calls Obstacle, and only then goes on to lstat and whatever follows, which probably includes making the second name for that file. So an obstacle on the third file is found after the first two have been handled. Returning false at that point can leave earlier files part-way through, with second names created that nothing cleans up. I could add a rollback to that failure branch, but checking everything first is simpler and means there is nothing to undo.

My plan is a separate pass over prmFiles, placed after the begun check, that calls Obstacle for each file. It sets reason to the file's BaseName plus the obstacle text and returns false. The main loop then drops its own check, and everything else in it stays as it is. A test should put an obstacle such as a folder on the last name in the set and check three things: Commit returns false, reason names that file, and the earlier targets are unchanged with no extra names left in the folder.